Three test files each carry their own copy of a helper that lists the file names in a folder, and the copies differ: only the driver-test one sorts its result. Tests should share one sorted listing so their comparisons do not depend on directory order.

Right now this test file defines its own filesIn in an anonymous namespace. It walks fs::directory_iterator and returns names in whatever order the filesystem yields them. The driver-test support header has a filesIn in namespace driver_test that sorts. The UniqueTemporaryFolder tests have an identical unsorted namesIn. Any test comparing a multi-entry listing against an expected vector is probably order-fragile with the unsorted copies. The single-entry and empty checks I can see in the UniqueTemporaryFolder tests are not.

I am moving the sorted version next to UniqueTemporaryFolder in its header, since every caller already deals with temporary folders. That header then needs <algorithm> and <vector>. Here I include that header and drop the local copy. Driver tests include it too and lose their copy. The UniqueTemporaryFolder tests rename namesIn to filesIn.

I still need to check that this file's existing filesIn callers, and the driver-test ones, resolve to the shared free function without ambiguity. I also need to check that no expectation here relied on the unsorted order.